When the browse window is resized, the browse list comes back empty. It stays empty until the user makes another browse move. After a resize, the list should be refilled at once with a page of the new size. That page should start from the headword the old page began with, so browsing carries on where it stood.

Today BrowseDialog::size_changed places the controls, sets the list column width, and measures the row height. It measures by appending a probe line to the list, and that line goes again along with everything else, so every size change empties the list. The page size comes from that measurement, but nothing lists a page again afterwards. initialise calls size_changed too. There the empty list is harmless, because the first page is probably listed by the browse-mode entry afterwards.

My plan is to split the layout into a private lay_out that initialise calls directly. size_changed then calls lay_out and, when the list exists, asks the main window to relist the page. I do that through a new list_page_again step in DialogContext, next to refresh, refocus and command. The Application wires that step to a SearchEngine::list_page_again, which lists from the saved browse_position and does nothing while the position is unset (-1). I reuse the position rather than replaying a browse move, because a move would shift the page.

A test should check three things. A resize shows a full page starting at the same headword. A resize before any position is set stays empty. Initialisation does not list twice.